Loading a skin is slower than it needs to be. Each element holds some 60 small fixed-size fields (colours, alpha, counts, rectangles, image layout, gradient settings, sizes), and the loader fetches every one of them from the stream separately. With thousands of elements per skin, that per-field overhead adds up. Skins should load faster while producing exactly the same objects. Every stream version must still be accepted or refused as it is now. A stream cut short inside these fields must fail with the same error as today, and must leave no partly filled fields behind.

Today `TvdSkinElement::ReadData`, `TvdSkinImage::ReadData` and `TvdSkinBorder::ReadValue` pull each value through `ReadField<T>`, one stream read per integer or byte. `ReadRect` and `ReadSize` do the same four or two times, through a templated reader parameter. The element reads its colour, alpha, image count and content offset this way, then its glyph, image and four borders. After those come the text colour and minimum size, depending on version. The image reads margins, layout, states, stretch, optionally three gradient fields, and then the picture's byte size. All of these are fixed-size and contiguous in the stream, so the cost is the number of stream calls, not the amount of data.

I want to read each contiguous run of fixed fields in one exact read into a small stack buffer, then take the values out in order with `memcpy`. A small class templated on the byte count fits: its constructor does the read, and `Take<T>()` and `TakeRect()` walk the buffer. I considered a general buffered stream wrapper, but that would also change how strings, properties and the picture bytes are read. The picture code in particular depends on the real stream position and `BytesLeft`. Local blocks keep the change contained and leave the variable-length parts untouched.

The blocks have to follow the stream layout exactly. The element head is 4+1+4+16 = 25 bytes. A border is two int32s, 8 bytes. The image block is 16+1+2+1 bytes, then 9 gradient bytes only from `kGradientVersion` on, then the 4-byte size. So I size its buffer for the largest case and pass the smaller count when the gradient fields are absent. The element tail is trickier because text colour and min size arrive in different versions. From `kMinSizeVersion` on I read both in one 12-byte block. Between `kTextColorVersion` and that, I read text colour alone as before. This relies on `kMinSizeVersion` being at least `kTextColorVersion`, which I should confirm where the constants are defined.

Truncation needs care. The header comment says a cut inside the picture bytes ends in the stream's read error, and a cut anywhere else ends in `EvdSkin`. The block's exact read must therefore refuse a short stream the same way a single `ReadField` does. I need to check what `ReadExact` throws before relying on it. One behaviour does change, and I think for the better. A cut inside a block now throws before any field in it is assigned, whereas `alpha_` or `imageCount_` used to be set before a later field failed.

Rect and size properties are the only remaining users of the templated `ReadRect` and `ReadSize`, and they always pass `ReadExactField`. So I can drop the template parameter and have both read exactly. The borders also change: the header in another file now holds the four `TvdSkinBorder` objects directly instead of in optional slots. `TvdSkinBorders::ReadValue` and `WriteValue` therefore switch from `->` to `.`. The negative-size and truncated-size checks on the picture size stay as they are; they just take the size from the block.

Tests should load streams at each interesting version: below `kGradientVersion`, between `kTextColorVersion` and `kMinSizeVersion`, and at the latest version. They should check that every element, image and border field comes back identical to the old loader and that saving round-trips byte for byte. They should also cut a stream at every byte offset inside these blocks and assert the same exception type as before. Finally, they should check that a negative or oversized picture size is still refused with the same messages.